When the name screen's answer refuses an empty name, it opens the keyboard again from inside the keyboard's own accept. Today the keyboard then slides away and leaves the scene anyway. What remains is a keyboard that counts as open but is off screen, and no window takes touches. Reopening from the answer should keep the keyboard up and taking keys. Once it finally closes, the window it came from should be current again.

In accept, after the answer has run (between retain and release), the code always stops all actions and runs the slide down to -m_size.height, followed by onCloseFinished. If the answer called showKeyboard again, that reopening is overridden. The slide-down still plays, and onCloseFinished clears the text and detaches the keyboard while it is meant to be open. open() makes this worse because it always jumps the keyboard to -m_size.height before easing up. So a reopening while the keyboard is still in the scene, whether from its own answer or mid-slide, makes it vanish below and pop back up. I'll check m_active after the answer. Accept probably clears it before calling out, and open sets it again, so only an unreopened keyboard slides away. In open, I'll move it below only when it has no parent, so it rises from wherever it stands. onCloseFinished should clear m_active itself, because a keyboard gone from the screen must not take keys whatever opened it last.

Reopening also goes through attachKeyboard. That currently holds the current window, which is the keyboard itself, as the window to give back. It has to skip that case so the original window survives.

A test should show the refuser case end to end. After enter, the keyboard stays in the scene at y 0, active, current and showing the hint, and it still takes typing. After a second enter it leaves and the menu is current again. The existing rebinding test should expect no previous window rather than the keyboard.